Opening a file dialog from a plug-in's editor blocks the GUI thread until the user answers. On a native window this stalls the host's event loop, so the host and our own windows stop responding while the dialog is up. The file selector should answer later through a callback and leave the host's loop running. The selector must stay alive until that answer, and callers need to tell a dialog that never started from one that was cancelled.

Today runModal() clears the selection, bails out if the frame is closed, and then calls the platform frame's runFileSelector, which fills a path vector synchronously. It drops empty paths, trims the list to one entry unless multiple selection is allowed, and returns whether anything was chosen. The platform interface is moving to callback-based pop-ups and dialogs that never run a nested loop, so this synchronous shape no longer fits. I will replace it with run(Callback done), which returns at once. The callback reports the selector and whether the user confirmed. The alternative of keeping runModal and spinning a local loop inside it is exactly the nesting the platform side now forbids.

The selector has to outlive the call. I take a reference with remember() before starting, and the completion lambda adopts it through a SharedPointer made without another retain. If the start fails, I clear running and call forget(), and done is never called. A running flag, exposed as isRunning(), rejects a second run() on the same selector. The answer keeps the old filtering: confirmed is forced false when no non-empty paths remain, and selected is cleared on cancel. Tests should cover the headless backend answering before run() returns, a rejected second run, a closed frame returning false without a callback, and the single-selection trim.